Today, opening a compound file from disk reads every large stream completely into memory up front, even when the caller only needs a few bytes or a single stream. For big workbooks this wastes memory and time. A file opened for reading should leave the bytes of large streams in the file and fetch them only when they are read. Results must not change. Reads of any size and at any position, including past the end and over a cut-short last sector, must return exactly what a file opened from bytes returns. Copying and saving must also keep working, even after the original handle is released.

At present the parser takes a size and a `CompoundReadAt` callback. For each stream it fills a `CfbBytes` from the file's sector runs, straight into 64 KiB blocks. So opening from disk and opening from bytes build the same fully materialised tree. The existing `ScatteredChainsAndACutLastSector` test only checks that `readAll` and `DumpOurs` agree between the two. It never checks random-access reads, because everything sits in memory and random access can hardly go wrong.

I plan to hand `ParseCompoundFile` the `FileReader` as an optional shared pointer. A large stream then records its sector runs as extents in stream order and keeps the file alive through that pointer. Small streams in the mini stream stay as they are, which is probably not worth the trouble. Lazy reading is the natural choice, rather than some mmap-style approach, because `CfbBytes` already has a block shape. Reads go through a 64 KiB window, `ForEachPiece` can stream through a scratch buffer, and any mutation such as `AppendFilled` first materialises the bytes into blocks. Bytes past the physical end of the file read as zeros, which matches how a cut last sector already behaves.

The hard cases are these. Reads can straddle extent boundaries and window boundaries, and they can start beyond the stream's size. The chain can be scattered and out of file order, with runs of many lengths. The file can be truncated mid-sector. Lifetime matters too. A `CopyTo` into an in-memory file must produce real bytes, or at least keep the reader alive, so that resetting the source handle does not leave dangling data. `Serialize` on a freshly opened file must stream the on-file bytes out correctly.

The test should go beyond comparing whole reads. I will seek to random offsets, including past the end by up to 9 bytes, and read random counts. Small counts under 100 exercise the window logic, and counts up to 140000 span several blocks. Each result is compared with the matching slice of the expected content, with a fixed seed. Then I check that a copy made before dropping the file, and a save of a reopened file, dump to the same tree as the bytes-opened file.